The startup benchmark can only compare Velmora against the bare window. When I want to know whether a change to Velmora's startup helped, I have to run the benchmark twice, once per build. The two runs then happen at different times under different machine load, so their numbers are hard to compare. I want to give the benchmark a second Velmora build and have it measured in the same session as the current one, interleaved with the bare window. Each build should get its own ratio against bare, so a before-and-after comparison is fair.

Today main parses two options, --runs and --velmora, and builds exactly two Program values, bare and velmora. Each one gets its own mkdtemp home under /tmp. The code measures one uncounted warm-up start of each, then alternates their order every run by checking run % 2, so that neither always starts right after the other. At the end it removes both homes with a single rm -rf, reports both programs, and prints one ratio of velmora over bare for median time and median cpu. The two-program shape is hard-coded all the way through: the temp folder names, the alternation, the cleanup string and the single ratio line.

I want to measure a third program, another build, in the same turns, which makes load drift hit all three programs alike. Adding a third hard-coded Program would mean a three-way alternation and another copy of each step. A cleaner path is a std::vector<Program> with bare first, velmora second, and an optional "other" entry appended when --other is given. Every step then loops over the vector. I keep bare at index 0 on purpose, because the ratios divide by programs[0]. The option itself goes into the existing pair-wise argument loop as one more strcmp branch, and the usage comment at the top should mention it.

For ordering I rotate the starting index each round by measuring programs[(run + k) % size]. With two programs this reproduces the old alternation exactly. With three, each program takes each position once every three rounds, so none always follows the same one. I update the comment to say "each round in another order" and the header line to say "in turn" rather than "alternating". The warm-up pass stays a plain loop over every program with counted set to false, because Velmora's first start creates the empty device book in its home. The other build needs its own home for the same reason, so every entry gets its own mkdtemp directory. They can all share the template "/tmp/velmora-startup-XXXXXX", because mkdtemp makes each name unique. The template has to live in a local char array inside the loop, since mkdtemp writes into it, and I copy the result into each.home.

Failure handling needs care. Before, a failed mkdtemp printed "no temporary folder" and returned at once. Now I fold it into ok, so nothing is measured after a failure, but cleanup still runs. Cleanup skips any entry whose home is empty, and it reports each folder it cannot remove on its own line. One catch: if mkdtemp fails, home keeps its XXXXXX template and is not empty, so cleanup would run rm -rf on a path that does not exist. That is harmless, but I should confirm that rm -rf on a missing path returns zero, so no false "could not remove" message appears. The measuring loops stop at the first failure because of ok && in their conditions, and the program returns 1 after disconnecting, as before.

Reporting loops over all programs with Report. Then it prints one ratio line per non-bare entry, using programs[k].name in place of the fixed "velmora". I should check that Program::name is a const char*, or something printf's %s accepts. The brace initialisers pass "" for home, so I also need to confirm that home is a std::string, since it is concatenated and checked with .empty(). Both points depend on how Program is declared earlier in the file, and I still need to look at that.

To test, I would run with no --other and check that the output matches the old layout: two Report blocks and one "velmora / bare" ratio. Then I would run with --other pointing at a second build and check for three reports and two ratio lines. No /tmp/velmora-startup-* folders should remain afterwards. Giving a program path that does not exist should make the benchmark return 1 and still clean up every home.